When the sonar stops reporting, the localization thread probably keeps running its move steps on the last readings the robot holds, and these are readings an earlier step has already weighed. Stale sonar data then keeps correcting the pose while the robot drives, which can pull the estimate away from where the robot really is. A step should never weigh the same reading twice. While the sonar is silent, the pose should simply follow odometry. Once readings come back, one step should take all the motion since the last step and correct any wheel slip.

Right now `KvRobotAndSonar::scanSonarIntoArray` collects the robot's latest reading for each transducer. It skips only null readings and readings flagged to be ignored, and it does not care how old a reading is. The robot keeps that record until a new reading replaces it. So after the sonar goes quiet, every scan still finds a full set of readings, and every move step is fed the same data again. That is the cause: the scan has no idea which readings a step has already used.

My fix is an overload of the scan that takes a time and keeps only the readings taken after it. It returns false when there are none, so the caller skips the step, and the motion since the last step simply builds up until a step can run. I share the filtering through a small `usableReadings` helper and one `scanSonar` body, so both overloads treat ignored readings the same way. The scan also needs to record its own time: `scanReadingsIntoArray` should set `myTimeTaken` from the last reading's time, so the next step knows where to cut off. I prefer this to watching for silence with a timer or clearing the robot's readings. The reading times already say exactly what is new, and the robot's record stays untouched for other users. The thread code that passes the last step's time into the scan and handles a false return still needs a look.

There are edge cases. When the sonar stops, readings that no step has weighed yet may still be left, and the first move's step should use them once. The comparison has to be strict: with "after" equal to the newest reading's time, the scan refuses, and one unit earlier it takes that single reading.

The thread test has to pin all of this down. It waits until reading 0 is newer than the last step, turns the sonar off, and waits until that reading is more than 300 ms old. A 250 mm drive must still produce one step. A 400 mm drive with a slip of (40, -30, 1) must produce no step within 500 ms. During it the pose must sit on the straight-ahead odometry estimate, within 1 mm and 0.1°. After the sonar is turned back on, the task must report success within 60 mm and 3° of the true pose, without setting the lost flag. A scan-model test should cover the strict time cut-off, the count of readings taken, and the recorded time.